When a POP3 server refuses USER on a connection that has no encryption, the user sees only the server's words, such as "No such user.". The message should also say that the server may require encryption, and where in the account settings it can be chosen.

Today a negative reply to USER is passed to the user as the server's text alone, so the "USER refused" row in negativeReply_data expects just " No such user.\r\n". Now that accounts can ask for STARTTLS or POP3 over TLS, that bare refusal leaves the user with no hint that the encryption setting is what to change. The connection is meant to build the refusal text from the server's words plus, after a refused USER on an unencrypted connection, a sentence pointing to 「暗号化:」 with STARTTLS or SSL/TLS. It has to remember the last command written to know that USER was the one refused.

The test keeps the same reply and the same sent lines, USER alice then QUIT. It expects the server's words unchanged, followed directly by the added Japanese sentences. The "wrong password" row has to stay free of the hint, since the hint belongs only to a refused USER. A refused USER on an encrypted connection should not get the hint either; that case probably wants its own row.